When a hardware keyboard is attached, the caipiao form still slides up by 200 points as a field begins editing and back down when editing ends. No on-screen keyboard appears, so the lift only displaces the form. The form should stay put unless an on-screen keyboard actually covers the screen.

Right now UICaipFormViewController::textFieldDidBeginEditing calls slideTo(-200) unconditionally, and textFieldDidEndEditing calls slideTo(0) after updating the dish. The lift assumes a software keyboard rises from the bottom. With a hardware keyboard attached, the Window now reports an empty keyboardFrame and skips the keyboard notifications, so nothing rises. The slide just shifts the form for no reason. I'll guard both calls with the Window's static keyboardCoversScreen(field), which asks the field's own window. It returns true when the field has no window, which is the conservative choice.

I want the same guard on both begin and end. If only the end were guarded, the form could slide up and never come back, or come back from a position it never reached. Within this controller's end handler, the dish update and showDish still run whenever there is a dish. UIQuickCaipViewController gets the same treatment for its lift on tf_otherKouw. A test should pin down that with a hardware keyboard the form's frame is unchanged across begin and end editing, and that it still moves by -200 and back without one.